The platform layer's public header exposes replaceFile, a separate atomic-replace entry point, beside TemporaryFile. Callers should replace files only through TemporaryFile::replace, so that a file is always swapped in one atomic step and target is never deleted first. The standalone function should stop being part of the public interface.

Today the shared header declares replaceFile, and each platform defines it. The POSIX definition calls ::rename and then flushFolder on the target's parent. The Windows definition works on extendedPath forms of both paths and returns FileStatus::Ok or lastError(). As a public function, any code can call it directly instead of going through TemporaryFile::replace, which is where replacement is meant to happen. I plan to drop the declaration from the header. On Windows, TemporaryFile::replace probably still relies on replaceFile. So I move the declaration, with its comment, to the top of that file beside lastError and fileIdentity, and wrap the definition in an anonymous namespace. The early declaration and the later definition have to name the same internal function. If the top declaration sat outside an anonymous namespace, it would declare a second, different function. So I need to check that the top of the file is probably already inside one.

For POSIX I delete replaceFile outright. Before that, I still have to confirm that the POSIX TemporaryFile::replace does its own rename and flush rather than calling it. Building both platforms will catch any other caller. Tests should pin down that TemporaryFile::replace still swaps an existing target atomically and returns Ok on both platforms.